The flat-plate flutter test only compares the solver's critical speed against a reference computed from the same `s.zeta` setup. If a shared mistake entered both, the test would still pass. We want the result also checked against a fixed, independently derived number.

Right now `FlatPlateAgainstAnIndependentPk` computes `reference` with `independent_flutter_speed(s.zeta)` and requires `r.u_cr` within 1e-5 times it. It then checks that the damping ratio is near zero, that mode 1 flutters, and that the frequency exceeds `kFh`. That tolerance is tight, but the reference comes from the same scenario object. A shared error, such as a wrong mass ratio or a slip in `s.zeta`, would move both numbers together and go unnoticed. So I want a literal anchor. I take 11.754511 m/s from writing Theodorsen's circulatory and non-circulatory forces directly on the section, using Hankel-function C(k), with the same p-k bisection.

I keep the existing comparison rather than replacing it. It still pins the implementation tightly, and the new check pins the physics. Its tolerance is 0.5 %, which matches what the existing comment says a p-k method needs. A comment beside the literal records how the number was derived, so it can be regenerated later.